Output written by the program can land on the very file one side is reading from. That might be an export, a report or a snapshot. The batch run and the window guard this separately and inconsistently. Any chosen target that is a side's database file, whether a file-based data source or a snapshot, should be refused the same way everywhere.

Today the batch run's OutputIsADatabase has its own check for a snapshot path. For a data source it reads the definition itself to find the file. The window asks a separate snapshotInUse callback. I want each side to report the file it reads from, so one refusal check can serve both. That means CDataSourceSide needs a DatabaseFile, and the lookup belongs in CDataSourceDefinition beside DatabaseFileKey and Read. Servers get an empty result: DatabaseFileKey(KindOf(DriverOf(name))) gives no key, so there is nothing to read.

The lookup has to match the driver manager. It tries the user definition first and falls back to the system one, since a user DSN hides a machine DSN of the same name. SQLite can also name its file as a URI. For that I strip "file:", drop anything from '?' on, and turn "file:///path" into "/path". A test should cover the plain path, the URI with options, the triple-slash form, a user definition shadowing a system one, and a server data source returning empty.